Breakable table rows are sliced into a separate copied area for every band between their cells' lines, even when the whole row ends up on one page. A row should be cut only where a page break actually falls. Bands that land together should stay one piece, and a row that fits should be placed unchanged.

Today `slice_row` walks the row group once per band. For each band it adds a fresh Block area and copies into it the children whose tops fall inside that band. So a row with many lines becomes many copied areas before anyone knows where the page breaks. That wastes copies, and a row that fits on one page is still placed as a stack of fragments. I plan to have `slice_row` return only offsets and heights within the group. The cutting then moves into `PagePlacer`, which knows which bands share a page.

In the placer I'll add `take_bands`. It starts at a line item carrying `band_top` and absorbs each following line of the same area whose `band_top` equals the running end. It only does this when the gap item between them has zero `within` and zero `shrink`. It then moves `i` to the last line it took. If the run starts at 0 and reaches the group's height, the group itself is placed. Otherwise `cut_band` makes one area for the range. A `BandCursor` member lets successive cuts of the same group resume, and it resets when the group changes. The placed height must come from the resulting area, not from `line->height`. Tests should pin down three cases: a row that fits whole is placed as the original group, a row split over two pages gives exactly two cut areas with the right lines, and a gap with shrink stops the merge.